The test suites for record sets, the data server, snapshot sources and writes overlap. The cursor record set tests check field counts, names, types and widths that the data server tests also cover. The data server tests also walk moves and ends that belong to the cursor record set. Each test file also has its own way of catching a raised error and getting its code. I want each behaviour checked in one place, with a clear note saying which suite owns it, and one shared way of reading the error a call raised. The goal is a smaller, faster suite that still covers the same behaviour.

Right now this file has its own ErrorOf. It runs the callable, catches platform::ComError and returns e.code(), or 0 if nothing is thrown. Other suites probably have similar helpers. A shared test_support::ErrorOf in common/error_of.h lets every suite read errors the same way. I keep the local name and the uint32_t result, so the many EXPECT_EQ(ErrorOf(...), kErr...) comparisons here still compile unchanged. It becomes a thin wrapper that casts the shared result. I am assuming the shared helper also returns 0 when nothing is raised, and the one-line comment I add states that contract. I still need to check its return type so that the static_cast is lossless.

On overlap: EmptyIsBothEofAndBof currently asserts RecordCount() is 0, FieldCount() is 2 and Item(1).Name() is "S" for a memory source. Those are schema facts, and the data server's zero-row test covers them against the real source. So I drop them here and leave a comment pointing to that test. What stays is the part only this suite owns: Where() giving "BE", and every move or Value() on an empty set raising kErrNoCurrentRecord. The same reasoning applies to Item(0).Type() and Item(1).DefinedSize() in ErrorsFieldsAndWidths. Types and widths are checked per declared type in the data server suite. Once they go, that test covers error texts and field-index range errors, so I rename it ErrorTextsAndFieldIndexes to say so.

In the other direction, the data server's window test drops its EOF/BOF checks in favour of the cursor suite's own step tests, and a comment there says so. The memory-source width refusal stays here, since nothing else covers it.

Edge cases to keep: Item(2) and Item(-1) must still raise kErrSubscriptOutOfRange, and the closed-set checks must still see kErrClosed. The test should pin down that, after the helper moves, each of these still gives the same code, and that a call which raises nothing still compares as 0.